The outbound tool's JSON output (`--json` on the list, zone-directory and node-info commands) can come out as invalid JSON. Node names, sysop names, locations and other texts are raw bytes from nodelists and outbound files, and bytes above ASCII are written out unchanged. A JSON parser then rejects the whole document or garbles it. The nodelist tool handles such bytes differently, so the two tools disagree. Every JSON document these commands print should be valid UTF-8 JSON, and texts should be handled the same way in both tools, so scripts can read them reliably.

Today each command builds its JSON by hand with printf, and string values pass through a local JsonString helper. That helper escapes only the double quote, the backslash and bytes below 0x20 (as \u00XX). Every other byte is copied verbatim. For bytes from 0x80 upward this means a lone CP437-style byte goes straight into the output, and the result is not valid UTF-8. The nodelist tool has its own JsonString that escapes bytes of 0x7f and above as if they were Latin-1. So the same text is encoded differently depending on which tool prints it, and one of the two encodings is broken.

Rather than patch this copy of the escaper or copy the other one over, I want both tools to use one JSON builder in common/json.h. From the calls I plan to use, it offers a common::Json value, common::PutText for text fields, common::ToValidUtf8 for bare strings and common::Dump for serialisation. PutText should probably turn arbitrary bytes into valid UTF-8 before storing them, and I need to confirm exactly how it maps high bytes. Using a real value type also removes the hand-managed commas, the `first` flag and the printf format strings that had to match each argument's type, such as %lld for size, %u for typeCode and Kind(), and the "true"/"false" literal for inOwnPointDir.

In PrintList I build one object per row. The per-column cells go in under their kColumnTitles names, followed by item, zone, net, node, point, typeCode, kind, size, inOwnPointDir and addressText. I collect the rows into an array and put it under "rows" next to "title". Every text that comes from data goes through PutText, including the manager title, the cell values, ItemSpec and addressText. Numeric fields are assigned directly, with size still cast to long long and inOwnPointDir now a real boolean. The zone-directory listing becomes an array of ToValidUtf8 strings. The node-info object uses PutText for Node, SysOp, System, Location, Phone and Baud, keeping those exact key names.

There are some edge cases to check. First, key order. The old code always printed title before rows and the columns in table order. Depending on how the Json type stores objects, keys may come out sorted, so consumers should look fields up by name. Second, trailing newlines. The old output ended with "\n" after the closing bracket, and the new code writes whatever Dump returns with fputs. I need to check that Dump ends with a newline, or the shell prompt will run into the output. Third, duplicate keys. If a column title ever equals a fixed key such as "item" or "zone", the old output emitted both, while an object will keep only one. The column titles are probably distinct, but I should verify that.

The other half of this work is the nodelist tool, which should drop its own JsonString and build its rows the same way. Once both are converted the local escapers have no callers, so I delete the one in this file. The cstdio include stays, since printf and fputs are still used.

Tests should pin down the following. A row whose text holds a byte of 0x80 or above must produce output that a strict JSON parser accepts as UTF-8. Quotes, backslashes and control characters must round-trip. size must stay an integer even for large values, and inOwnPointDir must be a boolean. An empty rows list must produce "rows":[] rather than a null. The node-info keys must be kept exactly.